Typing in the find box of the people window should leave the user's choice alone. The people who were chosen should stay chosen wherever they are still shown, and the current person should stay current. Today the find handler works out the current person in its own way, separate from how the list's rows map to people, and it repeats the selection gathering that the window already does elsewhere. Both should follow the same row-to-person mapping.

In the filterBox textChanged handler I gather the people of the selected rows through personOn and sort them. For the current person I take currentPerson() and subtract m_model->people().constData() from the pointer to get an index. That index only means something if currentPerson() points into the very storage that people() hands back, and whether that always holds still needs a look. Every other place in the window maps a row to a person with m_model->personOn. I'd rather the handler read the list's currentIndex and use personOn too, with -1 when no row is current. Then it keeps track of the same person that selectPeople gets back after setFindText.

The gathering loop is almost the same as the start of selectedPeople(), but I can't just call selectedPeople(). When nothing is selected it falls back to the current row. If the handler did that, typing a search would quietly select the current person. So I'll split the plain part into a private rowsChosen(): the selected rows' people, sorted. The handler uses it, and selectedPeople() builds on it and adds its fallback. The sort moves into rowsChosen. The fallback adds at most one person to an empty list, so the order selectedPeople() returns does not change. The header needs the new declaration and a comment on how the two functions differ.

A test should select several people and set a find text that hides some of them. It should then check that only the shown ones remain selected and that the current person is kept when still shown. Another test should set a current row with no selection, filter, and check that nothing gets selected.